The user-card tabs name their database columns with bare string literals. This covers the grid column lists for devices, invoice templates, payments, notes, bulk payments, orders, contracts, device history and payment history, the notes grid's key and read-only fields, and the seven U_ZMIENNATXT editors. A typo or a renamed column is never caught when the code is built. It only shows up at run time as an empty cell or a field that cannot be found. These references should be checked against the shared column definitions the rest of the code base is moving to, while the grid's own view aliases stay as text.

Right now every grid column list in this file goes through the local helper cols. It takes pairs of caption and field name as const char*, and it turns the field into a QString with fromLatin1. RowCell takes a const char* field and wraps it in QLatin1String before calling FindField. The notes grid sets KeyField and ReadOnlyFields from QStringLiteral. The seven variable editors build their field name at run time with QStringLiteral("U_ZMIENNATXT%1").arg(i + 1). None of these names is checked against anything. A misspelt "UFV_CENANETTO" would still compile and would just show an empty column.

I also see that other places are switching to TDbColumn constants in the col namespace, declared in core/Columns.h. The importer's checked, simpleFile, nameFile and lookup now take TDbColumn. The device-history form keeps its restore list as TDbColumn. The Cols helper in Definicje takes TDbColumn directly. This file should follow the same pattern. From those call sites, a TDbColumn can go where a QString is expected (into a QStringList, into kHistoriaKlucz, into a TQueryColumn's field), so it probably converts implicitly. I still want to check that in Columns.h.

There is one complication. Not every field in these grids is a table column. Names like M_MiejscePodlaczenia, M_TypUrzadzenia, UFV_Zarobek, UU_Operator, OP_NazwaPrzyjmujacego, ZS_ZakresTabelka, UM_CzyAneksTyp and M_User are mixed-case aliases that the view for each grid produces. They will not have col:: constants, and they should not get one. So I cannot make cols take TDbColumn the way Definicje's Cols does. Instead I will change the pair's second element to QString. That accepts both a col:: constant, through its conversion, and a plain literal for an alias. I will add a short comment saying that a field is either a table column or a view alias. I also need to check that a braced pair built from a TDbColumn converts cleanly to std::pair<const char*, QString> inside the initializer_list. If the conversion is explicit or ambiguous, the lists will not compile.

RowCell is different. Callers only use it to read real columns, so it can take a const TDbColumn& and hand it straight to FindField. Any caller that still passes a literal will then fail to build. That is the point, but I have to find and fix those callers elsewhere. In the same way, UU_DATADODANIA and UU_INDEX become constants in the notes grid, while UU_Operator stays a literal because it is the alias the Formatter fills in. For the variables, I will replace the arg-built name with a local array of the seven col::U_ZMIENNATXT constants, indexed by the same loop. The loop bound of 7 and the ZmiennaOpis labels stay as they are.

Some column names appear that may not exist yet in Columns.h, such as OP_LOGIN, SZ_NAZWA, and the dictionary names INF_NAZWA, RU_NAZWA, TL_NAZWA and TU_NAZWA. The device-history form already uses the last four, but I should confirm each constant here exists and holds exactly the upper-case text that was there before. Captions and column order must not change, including the odd "M_DATAPRZYDZIELENIAPUBIP" caption.

Testing is mostly done by the compiler. Beyond that, a useful test builds each *GridColumns() list and compares its field strings to the old literals, in order, so that a wrong constant or a swapped entry shows up. Another checks that the Zmienna editors are bound to U_ZMIENNATXT1 through U_ZMIENNATXT7 in index order. A third checks that RowCell still returns an empty QVariant when the field is missing from the query.